The full-disk tests only check that an append refused by the free-space check leaves the file alone. A write can still fail after that check passes: another process fills the disk in between, or the device returns an I/O error partway through the rows or during the flush over the stored tables. Nothing tests what happens then. In that case the rows stored before the call must read back whole in a new process, and the failing process must refuse every later write to that file without attempting any repair. It must also still exit normally. Tests should pin this down for each kind of failure.

Today `importInHelper` builds a `zel::testing::HelperProcess` from `ZEL_ARRAYFEED_HELPER` with no arguments. It sends `config` plus the disk, then the commands, and collects the replies. It offers no way to change the helper's environment. The faults I want come from a preloaded shim that fails `pwrite` or fills the disk at `statvfs`. Environment variables drive that shim, and `LD_PRELOAD` is one of them, so the helper needs its own environment. The test process itself must not get those variables, because the shim has to affect only the helper.

I could teach `HelperProcess` to take an environment. But it belongs to the mirrorhub test helpers and other tests probably use it, so changing it needs a look first. The smaller step is an optional `env` argument on `importInHelper`. It sets each variable with `setenv` just before the helper is built and restores it straight after. Where a variable was unset before, it is unset again. This depends on the helper inheriting the parent's environment when it starts, which is probably how `HelperProcess` spawns. The one trap is a constructor that throws and leaves the test process with `LD_PRELOAD` set. So I build the helper into a `std::optional` inside a try, always restore the environment, and only then report `ADD_FAILURE` and return false if the build failed. That needs `<optional>`.

The helper runs under ASan. Putting the shim first in `LD_PRELOAD` breaks ASan's link-order check, so I add `verify_asan_link_order=0` on top of whatever `ASAN_OPTIONS` already holds rather than replacing it.

The new test mounts an 8m tmpfs and skips without root. It stores 10000 rows and their week index in one helper, then copies the file aside as `saved.h5`. Every case starts again from that copy. Each case sends a second batch of bars, an index update, `last`, another small append, and an `errors` query for an earlier write to the file. There are four cases:
- A second process fills the disk after the room check. No HDF5 write fails here, so I expect `errors 0` and `last` still at row 10000.
- Writes fail from the 2nd write onwards. The helper opens the file with one write, so the 2nd is the first row write.
- Writes fail from the 40th onwards, which lands in the middle of the rows.
- The first write over the stored part fails, which is the flush's metadata update.

In the three write-failure cases I expect `errors 3`: the index update, the tail look-up and the second append are all refused. `last` should then answer a default `Datetime`. In every case the second reply is "added" and the last is "unloaded", so the helper ends normally with seven replies.

After each case I read the file fresh in this process. The data rows must equal the stored ones and the week rows the stored weeks. There must be no `/damaged` link, which shows no tail repair ran. The filler is then removed. `std::filesystem::remove` just returns false when the filler is absent, so the cases that never create it need no special handling. `SCOPED_TRACE` names the fault so that a failure points at its case.

The shim's write counts and the "first write over stored data" rule are tied to how the writer touches the file. The writer opens tables without a chunk cache so that row writes reach the disk inside the call. If that behaviour changes, the case numbers need revisiting, and the comment beside them says why 2 is the first row write.